Our decoder tests can't build the hostile images we need to cover. A progressive JPEG's scans can each cost a full pass over the picture for a few bytes of data. That includes scans that refine what is already complete, and very long progressions. A PNG's compressed stream can go on inflating long after the last row. We want the test helpers to produce those files, plus interlaced PNGs. Then the tests can check three things: bogus or over-long progressions are refused, PNGs are read only up to their last row, and interlaced PNGs still come out whole.

Today makePng always writes PNG_INTERLACE_NONE and pushes each row once with png_write_row. The only progressive JPEG helper is progressiveJpegHeader, which stops a few bytes into its first scan. It gives a header and next to no picture, so it can't show whether a complete file with many scans decodes or is refused. Nothing builds a PNG whose zlib stream keeps going past its rows. So the decoder limits I want to test have no fixtures at all.

For interlacing, I add a flag to PngSpec and pass PNG_INTERLACE_ADAM7 when it is set. Then I call png_set_interlace_handling after png_write_info and write the full set of rows once per pass it returns. That is how libpng expects interlaced rows to be fed. When the flag is off it returns one pass, so the non-interlaced path behaves as it does now.

For JPEG I want a real, decodable grey progressive file where I choose the scan list freely, and where each scan costs almost nothing on disk. That is the point of the test. With every coefficient zero and a quantisation table of all ones, the picture decodes to mid-grey (128), which a test can check. The DC Huffman table has one one-bit code for a zero difference. The AC table has one one-bit code for the symbol 0xE0: an end-of-band run of 2^14 plus 14 extra bits. Sent as all ones, that covers 32767 blocks. So an AC scan is 15 bits per 32767 blocks, whatever the size, and a DC scan, first or refinement, is one bit per block. With all coefficients zero, AC refinement scans need no correction bits. The bit writer must stuff a zero after any 0xFF byte and pad the last byte with ones. The scan header carries ss, se and the ah/al nibbles straight from each scan. A small companion builds the "DC, AC upper bits, AC last bit" progression and then appends repeated copies of the final refinement, which is the bogus case.

The surplus PNG is the trickier one. Deflating many MiB of zeros at level 9 for each test would be slow. Instead I compress the rows, then one MiB of zeros, each with Z_FULL_FLUSH. A full flush forgets the history, so the zeros block refers to nothing before it and can be copied surplusMiB times. The Adler-32 is extended with adler32_combine for each copy. The stream then ends with a final empty fixed-Huffman block (0x03 0x00) and the checksum. I write the chunks myself, with the IDAT data split at 1 MiB, and need std::min, hence <algorithm>. With cut, the file is truncated by half the length of the surplus stream. That leaves the rows intact but drops the stream's end and IEND.

There are a couple of edge cases. The deflate output buffer is 2 MiB and I don't loop on avail_out, so very large row data would be truncated. The sizes the tests use are small, but this is probably worth remembering. The row filter byte is zero (no filter) and each pixel is 0x80, so the last pixel is easy to check.

The tests should pin down several boundaries. The honest three-step progression decodes to 128 everywhere, and one or 1000 repeated refinements are refused. With one coefficient per scan, 100 scans read and 101 do not. A PNG with 4 MiB of surplus, and one cut inside its surplus, still yields 0x80 pixels. One cut inside its rows is refused. An interlaced PNG decodes to exactly the pixels it was built from.